Bundles made by `create` always run every text file through the redactor, so a user who needs to see the real values in logs has no way to get them. Add a `no-redact-logs` option to `create` for an unredacted bundle. Redaction stays on unless the user asks, and configuration dumps stay masked either way.

Right now `CreateFlags` holds the flags of `create`, and `resolveCollectOptions` turns them into a `CollectOptions` for collectBundle. Each value comes from its flag, then its environment variable, then its default. Nothing there controls redaction, so every bundle is redacted. I am adding `noRedactLogs` as a `TruthFlag` that defaults to false, and a `redactLogs` field on `CollectOptions` that defaults to true. The resolver sets the field to the negation of the flag. I name the flag as an opt-out so that leaving it off keeps the masking on, and so the field's default matches what happens when no flag or variable is set. The comments that say "five flags" and "six values" go stale with each new flag, so I drop the counts.

The collect side still has to read `redactLogs`. The text redactor in collect/bundle_redaction.h needs a look to confirm it skips text files when the field is false, and that configuration dumps stay masked regardless, as the help text promises. Tests should check that `redactLogs` resolves to true with no flag and no variable, and to false when the flag is given or its variable is set.